Setting up a door call on a socket is written out by hand in more than one place. The measurement program has one routine for the telnet socket and another for the stdio socket. The flood tests repeat the same steps again. Each copy builds the socket pair, sets QORKENO_COM1, starts the door (through a sysop pseudo-terminal in the telnet case), closes the door's end and makes the caller. These copies can drift apart. The setup should live in one place, and tests and tools should ask only for the kind of socket.

Right now the measurement file has TelnetSocket and StdioSocket, and they differ only in a few places. TelnetSocket sets QORKENO_COM1 to "fd:" plus the door's descriptor, starts a PtyProcess for the sysop, wraps it in a Door and uses a Telnet-wire Caller. StdioSocket sets QORKENO_COM1 to "stdio", hands the descriptor to Door as both input and output, and uses a Plain-wire Caller. Both close the door's end afterward. The TimeIsUp flood test carries two more copies of the same steps, one for each kind of socket.

I am putting this setup in the e2e harness as a SocketCall that takes a Kind and the RunOptions. It owns the PtyProcess, the Door and the Caller through unique_ptr, so the sysop terminal outlives the Door built on it. It adds QORKENO_COM1 to options.env with emplace_back rather than replacing env. The old code assigned env outright, so that is a small change in behaviour: any env entries already in the options now survive. InGameDir probably sets none, but that needs a look. The socket-pair details stay in one spot, next to SocketPair.

In the measurement file, the two functions collapse into a single OnASocket(kind, place, bytes, strace). It picks the label "telnet socket" or "stdio socket" from the kind and passes call.door(), call.caller() and call.door().pid() to Measure. main calls it once per kind for each Place, keeping the same order after PseudoTerminal. The flood test file loses its now-unused socket and unistd includes. A test should check that both kinds still reach the menu and end the same way. The existing TimeIsUp cases for StdioSocket and TelnetSocket cover that, and they now share one case body.